Command buttons built from panel descriptions show their labels literally. A label such as "Start __Play" appears on screen with the double underscore, and no keyboard shortcut exists. The marked letter should become the button's Alt shortcut, a literal "&" should stay visible, and screen readers should read the label without the underscore mark.

Today BuildControl creates a QPushButton straight from the label text. Qt reads an "&" in that text as its own mnemonic marker, so a label containing "&" loses the character and gains a stray shortcut. The panel format marks the shortcut letter with "__", which Qt ignores, so those underscores are drawn as they are. I am adding a small conversion. It first doubles every "&" so that it stays literal, and only then turns "__" into "&". The order matters, because the other way round the new "&" would be doubled too. Qt already handles the "&&" escape, so I do not need my own parser.

UpdateAccessibleName builds the name from the label, then the nearby text, then the constant. For command buttons it has to strip "__" so the mark is not read out. An "&" can stay, because the accessible name is not mnemonic text. The accessibility test compares the name with the raw label, so for command_button it needs the same stripping. A further test should check that the button text becomes "Start &Play" and that a plain "&" is doubled.